When the item table file is loaded, the numbers that set the enter-key mode and the log kind from a `$$X` line should follow the same number rule that cells use elsewhere in the program. Today this file has its own numeric test and integer parse, which can disagree with the rest. Only a field that reads as a number should replace the default.

Today `LoadItemTable` sets `enterKeyMode` to 1 and `logKind` to 0 for a `$$X` line. It then overwrites each one only when CSV field 2 or 3 exists and `IsNumericText(field, BangMark::Accepted)` returns at least 1. The value itself comes from `plat::ParseInt`. So the test and the parse are separate rules. They can disagree with each other, and with the number rule the rest of the program is moving to through `common/number_text.h`. I am also unsure how `plat::ParseInt` handles text that the numeric test accepts, such as a text with a bang mark.

I will switch this file to `borlex::HasNumber(borlex::ReadNumberText(field))` as the gate and `borlex::ReadCellInteger(field)` as the value. That matches what the geology, label, post-process and dialog code now do. I will add a comment saying that a field which is not a number keeps the default. The `BangMark` and `IsNumericText` using-declarations go away, and the header include is added. It still needs a check whether `ReadNumberText` accepts exactly what the old bang-mark mode did. A test should pin four cases for fields 2 and 3: a plain integer, a non-number (the default is kept), a missing field, and a decimal such as "2.7" (the integer `ReadCellInteger` gives).